When the far end of the serial port goes away, a later SendData call still appears to succeed even though the writer has already failed on the dead device. Callers should get a refusal once the writer has ended, so data is not silently lost. The pty hang-up test should check this.

Right now the test FarSideClosingGivesExactlyOneHangupRequest closes the pty master and waits for one hang-up request. It then calls Comm->SendData on a single byte and ignores the result, noting only that the writer fails too. So nothing checks what a caller sees after the device is gone. I want the writer's failure to end the writer, and SendData to return false from then on, instead of queueing bytes nobody will write. That part of the work is in the comm implementation, not in this test, and I still need to look at how the writer thread signals that it has finished.

For the test, the writer's failure is asynchronous. SendData may still be accepted while the writer has not yet hit the error, so one call checked on the spot would race. I'll pump the queue until SendData returns false, within kLimit. That pins down that refusal happens at some point after the hang-up. The test must still count exactly one hang-up after ClosePort, so a writer failure must not post a second hang-up request.